The server's check on which player names it accepts is a second copy of the same rule the game applies to score rows. The two can drift apart, so a name one side accepts could be refused by the other. The server should accept exactly the names the score rows accept, while still enforcing its own length limit.

In this file, IsAcceptedName rejects an empty name or one longer than MaxNameLength. It then walks the characters, refusing codes below 32 and those from 127 up to 160, and insists on at least one non-space. The score-rows file has the same loop under a file-local IsName. This file also keeps its own IsLevelText, which looks like a copy of the one in score-rows. It seems to have no remaining use here now, so I drop it. I should check that nothing else in this file calls it.

I make the character rule public in score-rows as IsScoreName. IsScoreRow uses it there, and IsAcceptedName keeps only the emptiness and length checks before calling it. The comment about Latin-1 control characters moves with the loop. I include score_rows.h without its folder because the server builds the score-rows file from its own folder. Tests should pin down the edges: empty, all spaces, one over the limit, and codes 31, 127, 159 and 160.